The fake TDS server in our tests understands only SET, USE, SELECT @@variable and SELECT * FROM a table, and rejects any other batch. The program lists databases by querying sys.databases for name, state, HAS_DBACCESS and snapshot isolation state, so that code path cannot be tested against the fake. The server should answer that exact query, matching letter case and spacing loosely, with a row per database, sorted by name. It should also refuse offline or inaccessible databases the way SQL Server does.

Today parseBatch recognises only a few statement shapes and returns nullopt for anything else, so the catalogue query falls through to that failure. I don't want a general SELECT parser for a test fake. There is exactly one query the program sends, so I keep its text in a small table next to the statement kind it maps to. I tokenize that text and compare it token by token with the batch, checking kind and case-insensitive text. Because tokens are compared, not raw strings, spacing and letter case don't matter. Dereferencing tokenize's result is fine because the fixed text always tokenizes. The check sits as a last branch before giving up. By the time it runs, the index has already moved past the leading word, so I step it back one before matching. On a match the index moves past the whole query, so what follows, such as a semicolon and a further statement, is still handled normally.

Other pieces are needed too. SqlStatement gets a DatabaseList kind. A databaseList table builder sorts databases by name, ignoring case, and fills the rows. TdsDatabase gains accessible and online flags. The session refuses such databases with 4060 at login, 916 for USE or for naming a table in it, and 942 for USE of an offline one. Options gets a way to add master, model, msdb and tempdb. A test should pin down the listing order and values, each refusal number, and that USE stays per session.